When the debug log folder already holds the maximum number of log files and the process may read that folder but not write to it, opening the log never returns. The old files cannot be deleted, and the code keeps trying to remove the oldest one forever, so the program hangs at startup. A folder that cannot be cleaned up should be treated like a missing folder, with log lines going to standard output and the existing files left in place. This needs a test that fails, rather than hangs, when the loop comes back.

Debug::OpenFile scans the log folder and collects the candidate files. When the count has reached the maximum, it unlinks the oldest and loops back to scan again, and it stops once the count drops below the limit. The return value of unlink is ignored. In a folder the process cannot write, the unlink fails, the same six files show up on every scan, and the count never falls. The loop spins forever while the constructor is still running.

I will check the result of unlink. If it returns -1 and errno is anything other than ENOENT, I close the directory and return without opening a file. The comment on OpenFile suggests that a missing folder already leaves `file` unset and sends lines to standard output, but I should confirm that this path ends up in the same state. ENOENT is not an error here: another process may have removed the file between the scan and the unlink, and in that case a rescan makes progress. I considered skipping the undeletable file and trying the next oldest. That would only hit the same permission problem on every file in the folder. Appending to the newest file regardless of its size would go past the limit the function promises. Giving up on the folder is the simplest choice and matches the existing fallback. I also need to add errno.h if it is not already included, and update the comment on OpenFile to mention the standard-output fallback.

The test has to survive the old behaviour, so it runs the Debug constructor in a forked child with stdout redirected to a pipe. The parent reads the pipe with poll against a monotonic deadline of 10 seconds. If the child has not closed its output by then, the parent kills it with SIGKILL and fails with a clear message instead of hanging the suite. Root ignores directory modes, so the child drops to uid/gid 65534 when it runs as root. The folders above the log folder get mode 0755 so that user can still reach them, and the log folder gets 0555. The parent restores 0755 afterwards so the fixture can clean up.

The test should pin down four things. The child must exit on its own with status 0. The output must contain the printed line followed by a newline. All six files must still be present. The six files are created with distinct ages, one more than the limit of five, so the delete path is definitely taken.